The result writer keeps a text value bound from one row to the next when the next row carries the same bytes, which saves work on large extractions. Nothing checks that this shortcut never leaks a value into a later row. A stale value would put wrong data in the result database, for example a NULL reason stored as text, an empty reason stored as NULL, or an old hash kept after the value changed. I want a test that writes several rows in a row and confirms each stored row holds exactly the values it was given.

The writer binds each optional text field of a row, such as `reason` and `sha256` on a `source_file_row`, and keeps a binding in place when the following row holds the same bytes. That is where a mistake would hide. The check for "same bytes" might look at the wrong thing, or a switch between set and unset might not clear the old binding. Either way a row would silently inherit its predecessor's value. The existing tests cover schema and clearing behaviour, not the values the writer stores row by row, so I am adding one to the result database suite.

The test should walk one `source_file_row` through the hard transitions and insert after each. First a value, then `reason` reset to NULL while `sha256` stays the same. Then the hash changed in place through the optional, which detaches it from the shared `QByteArray` it was copied from. Then an empty but non-null `reason`. Then an engaged optional holding a null `QByteArray`, which must still be stored as empty text and not NULL. That distinction matters because a null `QByteArray` would probably be bound as SQL NULL if passed through naively. Finally `sha256` is cleared and then set again to the original shared bytes, so a value can return after a NULL. Each insert goes into a list of expected "reason|sha256" strings.

For setup I use a temporary SQLite file with its own connection name. I create only the `calendar_source_files` table from `result_schema`, wrap the inserts in a transaction, and scope the writer so it is destroyed before the commit. Every `insert` is checked with `last_error` in the failure message. Reading back ordered by the `INT` column gives rows in insert order. A small formatter shows NULL as "NULL" and empty text as "''", so the comparison tells those two apart from each other and from real values.

The test needs the writer and row headers included in the file. The connection must be closed and removed after its scope, so later tests can reuse the driver cleanly.